Today, if the outgoing SMTP server cannot be reached or refuses the login, signing on still succeeds. The first sending pass then marks every queued message as failed for good. Such route problems should be reported at sign-on, and checking them must not send any mail.

At the moment MailSession only checks the Maildir route up front. It builds the MaildirDrop, and that throws if the drop cannot be made. An SMTP route is never checked until the first send, and a bad password or an unreachable host then fails every queued message permanently. I want SmtpRoute to have a verification step: connect, EHLO, TLS, log in, and close without sending anything. MailSession would call it at sign-on. For Sendmail, a plain executable check on the path is probably enough. Verify needs its own curl handle with CURLOPT_CONNECT_ONLY. A connect-only connection cannot carry a transfer afterwards, so reusing m_curl would break later sends. SmtpRoute also has to keep a copy of the Profile so Verify can apply the common options.

CURLE_LOGIN_DENIED should map to LoginRefused. Every other curl error should go through KindOf, using the error buffer when it has text. The test should cover two cases. Verifying good credentials on the plain SMTP port does not throw. A wrong password on SMTPS throws LoginRefused. In both cases the test server's received count must stay unchanged.